The ACT reader accepts a zone file and its accelerator index even when they don't belong together. An index left over from a smaller or larger conversion, or a zone file truncated mid-record, is either read silently (wrong or missing stars) or reported only as a vague "Error in reading star data" that names just the catalog file. The reader should refuse such a mismatched pair and say why, naming both files. It should give the record count the index claims and what the zone file actually holds. Genuine pairs must still read, including ones with stars at exactly +90.

Right now read_act_region parses the 19 accelerator lines, seeks to the end of the zone file and divides ftello by ACT_RECORD_BYTES to get in_file. The only size check is whether the requested slice's upper end hi exceeds that count. So a zone file with a trailing partial record is silently rounded down. An index that counts more records than the file holds passes unless a slice happens to overrun. When it does fail, the message names only the binary. The natural consistency check is that the last line's position equals the record count, since ordanex writes the last line as the count of records below +90.

The catch is stars at exactly +90: they sort after the position the last line points at, so the file legitimately holds more records than that line counts. I'll put the check in its own helper, accelerator_fits, with these rules. A size that isn't a multiple of the record size fails. An equal count passes. A count larger than the file fails. A smaller count passes only if the record at that position decodes with dec >= 90. Reading that one record is cheap and tells a pole-star tail apart from a stale index. I keep the existing hi > in_file check after it as a guard.

The message reports the index's count and either "holds N" or "is S bytes, no whole number of records". That needs std::to_string and <string>. The header comment should describe the new requirement.

Tests should pin down several cases. An index counting n+1 or n-1 against n records must fail. A file one byte short must fail with the byte count. A catalog with stars at +90 must read with no stderr output.